The type describing a dial mark that scale/marks draws is named `MarkSpec`. The name says nothing about what the value is, and reads as if it were a reader-side specification. It should carry a name that says it is the mark on the dial. The plate code, the drawing code and the tests should all use that name, with no behaviour changing.

Today `MarkSpecOf` takes a `PlateMark` from the plate reader and builds a `MarkSpec`. It sets `key` to the key at fault as it goes ("symbol", "class", "kv", "angle", "text", "size"), runs `CheckMark`, and returns the struct. `DrawMark` then turns that struct into geometry, and `CheckPlateMark` just calls `MarkSpecOf` for its throwing side effect. The trouble is only the name: "spec" sits badly beside `PlateMark`, which is itself the specification read from the plate file. So I rename the struct and its header to `DialMark`, and the converter to `DialMarkOf`.

A typedef or alias that keeps `MarkSpec` alive would leave two names for one thing, so I rename everywhere instead. That means every include of the header, `CheckMark` and `DrawMark` signatures, `TestVoltage`, the local variables, and the tests' `Named::spec` member, which becomes `dial`. The header comments that point `CheckPlateMark` at the converter need the new name too. Nothing behavioural moves. The existing mark tests should still pass unchanged apart from the names, and the build itself checks that no stale reference to the old name survives.